Backups and restores misbehave when used more than once in the same session. A second or third backup in one run must succeed to every destination just as the first did, and each copy must hold the current data. Once the success box appears, nothing may still be holding the backup files open, so a pen drive can be pulled at once. Closing the program's connections later must not rewrite those files. After a damaged backup is refused, even repeatedly, restoring from a good copy must still work, more than once, and must bring back the backed-up data.

The existing tests cover a single backup followed by a check, and a single restore. Nothing exercises the window being opened and used again in the same process. Users do exactly that: they back up, add data, back up again, or try a bad folder before picking the right one. State left over from one operation, such as an open attachment to a backup file, a lingering transaction or a connection that was never released, would only show up on the second use. The fixes are probably in the backup and restore code itself. What I need here is tests that fail while that state lingers.

The helper readElsewhere opens a backup file through a separate connection and reads one value. Today it calls q.finish() on the query and then db.close(). With this driver the query probably keeps its transaction alive until the query object is destroyed. finish() does not end it, so close detaches while a transaction is still open. That could leave the file held, or touch it later, which would confuse the very checks I want to add. I will put the query in its own scope so it is destroyed, and its transaction ended, before db.close(). I prefer that over more explicit rollback or commit calls, because destruction is what reliably ends it here. I will note this in a comment.

The first new test, backupWorksEveryTimeInOneRun, uses two destination folders. It loops three times, inserting a seller each time and backing up. Each time it expects the message "2 dos 2 foram gravadados Backups" with an information icon, two stamps in column 1, and exactly BackupCRF.XML and BackupID_BASE.FDB in each folder. It then reads the copy back to confirm that seller's row is present once. After each backup it scans /proc/self/fd for any descriptor pointing into either folder, and the list must be empty. That is the pen-drive guarantee. The scan is Linux-specific, which I accept for this suite. After the loop the test records the XML copy's bytes and modification time, resets the form and calls closeConnections. Neither may change. Then it reopens the connections so later tests start clean.

The second test, goodBackupRestoresAfterARefusedOne, backs up to two folders and truncates the XML in one of them to half its size. It then inserts DEPOIS. Restoring from the damaged folder twice must each time show an error starting with "O arquivo de backup BackupCRF.XML" plus kRefusedPrefix, and the data must stay "ANTES,DEPOIS". Restoring from the good folder twice must then succeed with kRestored and leave "ANTES". Repeating each step twice is what catches leftovers from a refusal, or from a successful restore, that break the next attempt.

Some edge cases need care. The truncation happens after form.reset(), so the window is not holding the file when it is cut. The fd scan compares symlink targets by prefix against the temp paths. That relies on QTemporaryDir giving canonical paths, and it probably does. The mtime check could be too coarse to catch a rewrite within the same second, so I compare the bytes as well.

Both new slots must be declared in the private slot list, next to the existing backup tests. The includes gain QFileInfo for the fd scan and the modification time.